When an animation package has frames that cannot be made, either because their pictures do not decode or because the colour and alpha pictures differ in size, a message is written for every such frame each time it is played. The frame cache lets frames go and decodes them again, and the mascot plays all day, so the log keeps growing with the same complaint. Each broken package should be reported once, saying that later frames go unlogged. A different broken package should still get its own report.

Today `conversion2image` writes "Couldn't create image, dropping frame" at debug level 6 whenever a picture is missing or undecodable. When the colour and alpha byte counts do not match, it writes a block of `qWarning` lines. `pixmapFromCache` calls it on every cache miss, and the frame cache evicts frames, so the same broken frame is decoded and reported again round after round. Nothing remembers that the problem has already been said.

I want that memory to belong to the package. A single static flag would hide a second broken package behind the first, and a flag on each item would still log once per item. So `AnimationPackage` gets a bool that starts false, with an accessor `frameProblemSaid()` that returns a pointer to it. `conversion2image` is static and stays that way. It takes an optional `bool*` that defaults to nullptr, so other callers and items without a package keep logging every time. A small `say` helper returns true when no flag is given, or returns true and sets the flag the first time. The first message also carries a note that further frames of this package are not logged. For the size mismatch, only the warning is gated. The row-by-row copy after it must still run as before, so `say()` goes after the size comparison and is not consulted when sizes agree. `pixmapFromCache` passes the package's flag when `_package` is set.

The test should build two packages with three broken frames each, once with undecodable text files and once with mismatched picture sizes. It raises the debug level to 6 and counts messages through a handler. Then it clears the cache over several rounds and requires exactly two reports in total, one per package.